The cost summary window (TfrmRiepCosti) should match the program's other module windows: a 995 × 692 container panel that holds every visible control. The Exit button should sit below the records list. Nothing checks this today, so the layout can drift or spill past the panel unnoticed.

The other module windows share a designed client area of 995 by 692, and the cost summary should keep to it as well. The risk is a control placed past the right or bottom edge of panContainer, or btnEsci overlapping lstRecords. Either would be clipped or would look broken next to the sibling windows. I want this checked in the cost summary's tests so the window cannot quietly grow or lose controls.

The test opens the window with the existing show helper and checks panContainer's exact width and height. It then walks controls(), skipping the panel itself and any hidden control, since hidden ones don't affect what the user sees. For each remaining control it checks that the right and bottom edges stay within 995 and 692, and it names the control on failure so the offender is obvious. Last, it requires btnEsci's top to lie strictly below the bottom of lstRecords. If the current form breaks any of these, its layout needs adjusting to match.